Loading a game's text files is slow and uses far too much memory. Game files can run to millions of lines. Reading one into a string list makes several full copies on the way: the raw bytes, the decoded text, a separate list of lines, and then the list's own entries. Saving goes through the same kind of repeated copying, with a temporary string for every line. I want loading and saving to keep only as much in memory as the result itself needs, with no change to how lines are split or encoded.

Today ReadTextFileLines reads the bytes, decodes them with DecodeText, and hands the text to SplitLines. SplitLines pushes each line into a vector that grows as it goes, so large files also pay for reallocations. The string list then moves those strings into its own items, which means a file-sized vector of lines exists only as a middle step. On the save side, EncodeLines calls EncodeCodePage once per line. Each call builds and returns a fresh string, and the output is appended to a result that was never reserved.

My plan is to pull the splitting loop out into a template, ForEachLine, declared in the header. It makes one pass to count the lines and reports the count through a reserve callback. A second pass hands each line to an add callback as a string_view into the text. It has to match SplitLines exactly: CR LF counts as one break, a bare CR or LF is a break, a final break adds no empty line, and empty text gives no lines. The count must therefore add one only when the text is non-empty and does not end in a break. SplitLines becomes a thin wrapper over ForEachLine.

I also expose ReadTextFileText so that LoadFromFile can build its items straight from the decoded text. The raw bytes die as soon as DecodeText returns. The sorted path can keep using ReadTextFileLines. For encoding, I move the body of EncodeCodePage into an internal AppendCodePage that writes into an existing string. EncodeLines can then reserve the sum of each line's size plus 2 and append in place; as far as I can tell encoding never lengthens a line, since each decoded UTF-8 sequence or bad byte becomes one output byte. Tests should check that the line split and the encoded bytes stay the same for mixed CR, LF and CR LF text, a trailing CR, embedded NUL, and empty input.